The closing pause at the end of a run waits for Enter even when nobody can press it. If output goes to a file or a pipe, or the program runs in the background, the run hangs or stalls. It should end at once in those cases, and the prompt should still appear in the output.

Right now pauseForEnter shows its prompt and reads until Enter. It only passes through when input hits end-of-input or a read error. That covers piped or closed input, but not interactive input combined with redirected output. Example: the user runs the command with output going to a file, or backgrounds it. In that case the pause still blocks on a terminal the user isn't watching. Adding the attended() check to the console interface, with a default of true, lets installed test consoles keep waiting as they do now. The standard console would report attended only when both stdin and stdout are terminals. That needs a new stdinIsTerminal next to stdoutIsTerminal. I prefer this to checking the terminals inside pauseForEnter itself, because that would break substituted consoles.

The prompt should still be written before returning, so the captured output stays the same. Tests should pin down three things. A scripted console still consumes the line. A tmux-driven run under a real terminal still waits until a line is typed, which is what typeLine is for. A run with output sent to a file ends without input.